Command-line switch parsing writes its results into hidden process-wide state. It also copies two of the modes into a global app-state singleton. Tests then have to reset both globals before and after every case, and they can leak state into each other. Parsing should return plain values the caller owns, so that tests and tools stay isolated.

Today Switches::parse fills a function-local static Flags struct. For -pt100 and -sht it also pushes the value into AppState::instance(), so the same mode lives in two places. Readers use static getters, and a test has to call Switches::resetForTest and AppState::resetForTest before every parse. That hidden coupling is the problem. My fix is to make Switches a plain value with four bool members and have parse return a fresh one, with no side effects. Adding more reset hooks would keep the globals, so I am not doing that. The mode then reaches its consumers directly: the window rig carries a switches member, bench_cycle calls sensor.setShtMode, and log-file enabling gets its own setter next to the log message handler.

In this test the reset calls and the appstate include go away. I parse into a const local and compare its fields against the expected columns. The two checks on AppState's copies no longer apply, because parse now touches nothing else. The test should confirm that each flag is set only by its own argument and that an unmatched or empty argument list leaves all four false. A fresh value makes that true by construction, so no case can inherit flags from an earlier row.